Desktop code can only reroute tip pop-ups today. Message boxes and file dialogs always open real modal UI, so tests cannot script the user's answers, and any run without a display blocks or fails. Tips also return nothing, so callers cannot act on a yes/no answer. I want message boxes, tips and file dialogs to be replaceable as one group, each returning the user's answer.

Right now there is a single static TipsHandler, swapped by SetTipsHandler. ShowTips calls that handler when one is set, and otherwise prints the text to stderr. ShowTips returns void, and nothing here covers message boxes or file dialogs. I could add a separate static handler with its own setter for each kind of prompt. But a test that scripts a sequence of prompts would then have to save and restore three handlers one by one. So I am grouping them into one MessageService struct with tips, messageBox and fileDialog members, swapped by InstallMessageService, which returns the old one for restore. CurrentMessageService lets a caller copy the current service and change only one member.

Each entry point needs a fallback for when its member is unset. ShowTips and ShowMessageBox print to stderr and return IDCANCEL. RunFileDialog returns std::nullopt, which callers must treat as a cancel. TipsRecorder needs rework: it should copy the current service, replace only tips, and return IDCANCEL from its lambda. Any other SetTipsHandler callers probably need the same update. Tests should check that installing and then restoring the previous service round-trips. They should also check that each unset member falls back to IDCANCEL, or std::nullopt for the file dialog.